In challenge mode, beating a board does not lead to the next challenge. Without an end-dialog hook the player is sent straight back to the main menu; with one, nothing moves on at all. Challenges should run back to back, each win starting the next board, and only the final challenge should end with the end dialog or the menu. Separately, a missing mission background should quietly fall back to the relax background instead of asking the player to retry.

Right now `InstallAppHooks` fills in `GameLogic::sHooks` with two dialog factories that live in this file, `MakeHintDialog` and `MakeQuitConfirm`, along with their text-id constants. It also wires `mQuitToMainMenu` to the live app. But game logic has no way to ask the app to start a board. That gap is why `MissionLogic::GoToNextLevel` can only quit or do nothing after a challenge. I want a `mStartBoard` hook that forwards the fresh flag to `LiveApp()->StartBoard`. It should do nothing once the app is gone, like the other lambdas. `GoToNextLevel` will then call it with `false` until the challenge number reaches the last one (20). From there it uses the end dialog, or falls back to quitting to the menu.

I'm also moving the hint dialog factories out of this file and calling `InstallHintDialogHooks()` when `mMakeHintDialog` is unset. That keeps this file limited to app wiring. I still need to check that that routine also installs `mMakeQuitConfirm`, because that branch goes away here. Otherwise the quit confirmation would lose its factory. The background change belongs to the mission file: it checks that the file exists first, so the parser never raises its retry question for a missing file. Tests should cover three things. Challenges 1 through 19 each advance via `mStartBoard(false)`. Challenge 20 shows the end dialog, or quits when no dialog hook is set. A missing background file loads the relax background with no prompt.